Starting a take from the Sequencer or Melody Generator record button touches module state while the audio render may be using it. For the Sequencer, the handler turns off play and rewind, waits, clears the voice counters and then restores the switches. For the Melody Generator, it sets up the take's melody and record switch directly. The render reads all of these mid-frame, so a take started during playback can glitch or start from a half-updated module. Starting and stopping a take should leave the render a consistent module at a frame boundary, and the record button should still show the real state.

Today `OnSequencerRecord` starts a take with the UI thread writing fields the render reads every frame. It saves the play and rewind switches and, when play is on, zeroes them. If play was on and the module is live, it sets the status text and blocks in `WaitModuleOutput`. It then zeroes `ActiveVoices` and `PreviousActiveVoices`, calls `NotePortChange`, creates the melody entry and attaches it. Finally it writes play and rewind back, and it does the same restore on the error path. Each of those stores races the frame that reads them. The "stop the module while we attach" idea does not actually stop anything atomically, because the render can see play off, then on again, with voices cleared in between. `OnMelodyGeneratorRecord` has the same problem in a smaller form. `BeginMelodyGeneratorRecording` writes `SampleData`, `SampleEntry`, the record position and the record switch from the UI thread, while `ComposeMelodyStep` and `ReplayMelodyStep` read them.

The attach path already gives me a frame boundary. `AttachWaveToModule` calls `ModuleResetVoices`, and I am making it also zero `PreviousActiveVoices` when a Sequencer gets a take. So the voice reset the handler does by hand belongs there. `AssignWaveToModule` probably reaches `AttachWaveToModule` through the posted-attach path when the render has the module; that still needs a check. If it does, the Sequencer handler no longer needs to touch play, rewind or the voice counters at all. It just creates the entry, assigns it, and calls `WaitEngineCommandSlot` so the render has taken the command before `ShowRecordState` reads the button. The "Wait until the record button turns on." message stays, but only as a status hint when play is on and the module is live. The save-and-restore of the switches goes away, which also simplifies the error path to a plain return.

For the Melody Generator I could make `BeginMelodyGeneratorRecording` itself careful, but it writes several fields that the render must see together. Posting it as an engine command, the way `PostFinishTake` already works, is the consistent choice. The command runs inside the render at a frame boundary when `RenderMayReach` says the module can be reached, and it runs directly otherwise. `RunCommand` needs a begin-take case, and `BeginTakeNow` only acts on Melody Generators. After posting, the handler waits for the slot for the same reason as the Sequencer.

The record switch and `RecordDone` are set and cleared by the render on its own: `RecordMelodyNote` sets `RecordDone` when the note limit is hit, and `FinishMelodyRecording` clears both. So every UI read and write of them should go through `LoadShown` and `StoreShown` so each access is whole. That covers these handlers, `OnMelodySet`'s guard, `ShowRecordState`, the sample record handlers, and the render-side stores in the sample and melody code. The stop request stays a store of -1 into `RecordDone`, made through `StoreShown`; the render then finishes the take at its next step.

Edge cases matter here. If `NewMelodyEntry` fails, nothing about the module has changed, so returning its code is enough. If the module is not live or not reachable, the begin or attach runs immediately on this thread, which is fine because nothing reads it concurrently. `EndTakes` should also collect finished recordings after waiting, so a save never finds an empty take still listed.

Tests should show a few things. Pressing record on a playing Sequencer leaves its play and rewind switches unchanged and starts the take with no voices. A Melody Generator's record switch reads on only once its entry is in place. A failed entry creation leaves both modules untouched. Pressing again sets `RecordDone` and the take ends at the render's next boundary.